Several parameter readers in the FIR filter module turn doubles into integers with a bare rounding call and a narrowing cast: the generator index, the latency exponent and the combine count. A parameter holding NaN, an infinity or a value outside the 32-bit range then gives an unspecified or wrapped integer. These conversions should still round half away from zero, but give a well-defined, saturated result for any input, the same as the other modules.

Today wantedDesign computes the generator index and the latency exponent with std::lround and then a static_cast to std::int32_t, and logCombining compares std::lround of the count slot against 1. std::lround has an unspecified result when the rounded value does not fit in a long, and NaN or infinity fall into that case. Even when the long is valid, the cast to int32 can wrap on platforms with a 64-bit long. So a bad slot value can pick an arbitrary generator index, or give an exponent of the wrong sign before the clamp. The comment already promises half-away-from-zero rounding, and that has to stay.

I will not patch each call site with its own isnan and range checks. The viz collector has a private roundHalfAway that already documents the wanted behaviour: halves away from zero, saturation at the int32 limits, NaN gives 0. The IIR module, the param data toIndex, the resampler and the terminal base have the same lround pattern, so all of them move to one shared helper in Core, and that local function goes away. Here the three conversions call it with std::int32_t. The exponent still goes through std::clamp against 0 and kMaxLatencyExponent before the shift, so a saturated value still lands in range. The count comparison now works on int32 rather than long, which changes nothing for sane values.

A test should check the helper directly: 2.5 gives 3 and -2.5 gives -3, NaN gives 0, ±infinity and ±1e300 give the int32 limits. It should also check that a NaN or huge latency slot gives a block latency inside the clamp bounds and never a wrapped shift.